The gateway's web page and live feed are served only as plain HTTP. Operators who expose the page beyond localhost want it served over TLS, configured with `--http-cert FILE --http-key FILE` or the matching config keys. A bad or unreadable certificate or key should count as a config error. The browser-driven page test should also load the page over TLS, and not only over plain HTTP. Today the throw-away certificate authority and server certificate helpers are private to the process-level gateway test, so no other test can reuse them to build a trusted 127.0.0.1 certificate.

The process-level gateway test, which runs a real mosquitto and korvel-sim terminals, has three certificate helpers in its anonymous namespace. `openssl` runs the tool in a directory and returns its stderr on failure. `makeCa` writes a ca.cnf and creates a P-256 self-signed authority, valid for two days, as `name`.crt and `name`.key. `makeServerCertificate` writes server.ext, creates a CSR for CN 127.0.0.1, and signs it with that authority. The result is a serverAuth certificate with subjectAltName IP:127.0.0.1. Because these live in an anonymous namespace, only that one translation unit can use them.

I am adding a TLS path to the HTTP server. `start` takes an optional QSslConfiguration and uses a QSslServer when one is given. The page test gains a `pageOverTls` case that needs the same kind of certificate. Copying the helpers into the page test would leave two copies of the openssl recipe to keep in step. So I am lifting them out of this file into shared test support. This file keeps only `writeConfig` and its other local helpers, and probably picks up the shared versions through an include. That shared location still needs checking so the call sites here resolve. The page test probably only needs the certificate and key files, together with something like a fingerprint for the browser, which it can read back with QSslCertificate, QSslKey and QCryptographicHash.

For edge cases: the helpers write ca.cnf and server.ext into the given directory, so two tests must not share one directory. Each should keep using its own temporary directory. The certificate is for 127.0.0.1 only, so the test URL has to use that address and not "localhost". The page test now builds its URL in `m_url`, which the TLS case can switch to https. A missing openssl binary should still show up as a clear error text rather than a crash.

The tests should pin down three things. The process test still builds and passes with the helpers moved. `pageOverTls` loads the page over https with the generated certificate and runs the same steps as the plain case. A certificate given without its key is rejected as bad usage.